The status window tests are out of step with the dialog layer. They still compare what a dialog returns against the raw IDOK and IDCANCEL numbers. They also find the About entry in the window menu by a fixed command identifier, then post that same identifier to open the About box. The dialog layer now reports outcomes as its own result values, and the tests should not depend on knowing the About command's number. The tests need to check the same behaviour through what the running window actually exposes, so that they build and keep guarding the status window.

Today the status window tests read the About item through a small helper, systemMenuText(window, command). It calls GetSystemMenu and then GetMenuStringW with MF_BYCOMMAND for IDM_ABOUTBOX. Later the same test posts WM_SYSCOMMAND with IDM_ABOUTBOX to bring up the About box. All three tests also store runDriven's return in an int and compare it with IDCANCEL. The sibling login and settings window tests now hold a Tovra::UI::Result and compare with Result::OK or Result::Cancel. The unit test for the status dialog has stopped listing menu items by command id and only asks for aboutEntry(). So the dialog layer no longer treats that command number as something callers are meant to see, and this file has to follow.

The result change is mechanical. Each runDriven call stores a Tovra::UI::Result, and each expectation of IDCANCEL becomes Tovra::UI::Result::Cancel. In this file all three tests end by confirming exit, and each one expects Cancel.

The About item needs more thought. I could hard-code the number again, but that puts back the coupling the dialog layer just dropped. Instead I discover the entry from the live window. The About entry is appended to the window menu after the standard items, so it is the last item. I replace the helper with lastSystemMenuItem. It counts the items with GetMenuItemCount, reads the last one's text by position with MF_BYPOSITION, and takes its command with GetMenuItemID. It returns both as a pair. The test checks the text is "&About Quorvan Helper..." and keeps the command. Later it posts WM_SYSCOMMAND with that discovered command instead of a constant. This still tests what the user sees, because the entry that reads "About…" is the one that opens the box.

Several edge cases matter. If GetSystemMenu returns null, or the menu has no items, the count is zero or less and the helper returns a zero command and empty text. If the last item is a separator, GetMenuStringW returns zero and I get the same empty result. In every such case the text expectation fails with a clear message. I must not treat an empty result as success. If the entry were ever missing, posting a zero command would just lead to waitForDialog timing out, after the text check has already flagged the real cause. A submenu at the end would make GetMenuItemID return -1, but its text would not match. The text buffer stays at 128 wide characters, which is plenty for this string. I use a structured binding inside the driving lambda, and aboutCommand is only used within that same lambda body, so nothing has to capture a binding.

Nothing else in this file depends on IDM_ABOUTBOX that I know of. I should still check whether the resource header include is needed for other control ids such as IDC_STATUS; it probably is, so it stays. The login and settings window tests move to Result in the same way. The dialog unit tests use Result::Yes for message box answers.

The tests should pin down a few things. The window menu's last entry reads "&About Quorvan Helper...". Sending that entry's own command opens a dialog titled "About Quorvan Helper". That dialog is owned by the status window and shows the product version. Each run still ends with Result::Cancel after the exit confirmation. The order of statuses seen stays as the existing expectations describe.